On the finish page of the wizard, the "click here" link that opens the rename dialog works poorly from the keyboard and with a screen reader. Reaching and activating it should take one Tab and then Enter or Space. A screen reader should announce it by its text as something that can be pressed. It should still look like a link.

Today lblFinish(4) is a QLabel whose rich-text anchor has LinksAccessibleByMouse and LinksAccessibleByKeyboard set, and linkActivated is wired to renameRequested. Keyboard access to a link inside a label depends on the label's own text-interaction focus handling. That handling is probably not a clean single tab stop that Enter or Space triggers. Assistive technology also sees a label with a hand-set accessible name, not a control with a press action. I could keep tuning the label's focus policy, but a QPushButton provides all of this as standard: one focus stop, Enter and Space activation, an accessible name taken from its text, and a press action.

So I make it a flat QPushButton with the text "click here". It gets a pointing-hand cursor and a stylesheet that uses the palette's link colour, no border or padding, and an underline, so it still looks like a link. It also gets a dotted outline on focus so keyboard users can see where they are. The objectName stays lblFinish(4) so that findChild lookups still work. clicked is connected to renameRequested. The test has to look the widget up as a QPushButton and trigger it with click() instead of emitting linkActivated. It should assert that the accessible Name is "click here" and that pressAction is offered.